Breaking up the step planner window is stalled because some small rules live there as private helpers: the "[STEP]" title mark sits in the launcher, and the day shown for a damaged date sits in the window. They should belong with the step data, so the new chart pieces and the launcher share one definition instead of copies.

Right now the planner window's private namespace holds pickerDate, which maps a serial outside the exclusive bounds -657434 to 2958466 (years 100 to 9999) to the unset day. The drag-to-period conversion also lives in that window. Separately, StepLauncher keeps its own stepPrefix and does the startsWith check itself. I'm splitting the window into chart, captions and radios widgets, and each would otherwise need its own copy of these rules. So I'm putting them on the data types: StepGroup::shownDay, StepPeriod::of taking a StepChart::DaySpan, and StepFile::markedTitle. I'm not adding a shared helper header, because these rules describe the step data, not the UI.

The launcher then compares markedTitle against shownTitle and only saves the record when the title actually changes. Tests should check that a title already starting with "[STEP]" comes back unchanged, and that a bare title gets the mark exactly once. They should also check that serials on and just past both bounds fall back to the unset day, and that of() turns firstDate and lastDate into start and end.